The code doesn't follow the project's formatting style. Signatures, calls and short function bodies are wrapped at a narrow width. Short bodies sit on separate lines, and trailing comments are padded into columns. The code should match the configured wider-line style so formatting stops adding noise to reviews and diffs.

ConvertEntriesToOwnPDFs in this file is declared over three wrapped lines, with folder ending the first and progress opening the second. The header that declares it and the HTML and text converters are wrapped the same narrow way. One-line accessors like SetProgressCallbackInfo and the destructor take four lines each. The comments in SeparateRunRules are column-aligned. None of this matches the wider limit the formatter now applies, so every later edit around these lines will pick up unrelated reflow.

I'm reformatting only, with no change in behaviour. The parameter names, types and order stay as they are, so the definition still matches the header declaration. The default argument outcomes = nullptr stays in the header. Running the formatter across all the affected files at once keeps the style consistent and avoids piecemeal hand edits. No new test is needed. The check is that everything still builds and the existing conversion tests behave as before.